The upgrade installs the pictures folder into the workspace share. It does this as a plain copy into the target folder, and that copy writes files in place on the share. If the copy is cut short, a picture can be left half-written. Installing that folder should give the same result a recursive copy would, but no file should ever be written in place.

Separately, when a database copy or file copy fails, callers need to know how the copy command ended, not only that it failed.

Today keepCopy runs "/bin/cp -f" through succeeds() and only reports a bool. It does the size check afterward, but it throws away the CommandResult. I'll make it call run(), hand the result out through an optional CommandResult pointer that defaults to null, and keep the same success test. That way existing callers don't change, and replaceWith can pass the pointer through too. For the pictures folder, the plan gets a FolderCopiedInto placement, and the file-ops layer needs a merge rule built on the existing replaceByRename. If the target is not a real folder (missing, a file, or a symlink), the fresh entry is renamed over it, with any folder there set aside as target plus the suffix, and this counts as success only when the result is Placed. If both sides are real folders, I recurse over the fresh side's entries, including hidden and system ones and excluding the dot entries, sorted by name. Entries that exist only in the target are left alone, the way cp -r would leave them.

One edge case: a real folder in the target must never be replaced by a file or a symlink. cp would refuse that, and replacing it would lose the folder's files, so mergeByRename answers false. Because symlinks are checked on both sides, a link to a folder is never descended into. The first failure stops the merge, so a partial merge can remain. Tests should pin down merging into an existing folder, keeping extra target entries, the folder-versus-file refusal, and that ran receives the command result.